The module-link engine's types (the session, the link and its clock, the common options, the failure and interrupt exceptions, and helpers like the JSON alias) are moving into their own `modlink` namespace instead of sitting in the global one. The port watcher, the CLI commands and the mesh test need to keep building and behaving exactly as now, naming those types as `modlink::…`. This matters because the unqualified global names are generic (`Session`, `Failure`, `Json`) and can collide with other code. It should also be clear at each use which layer a name belongs to.

The port watcher lives in namespace `watch` and already qualifies its other dependencies: `ports::PortTarget`, `proto::SendDataRequest`, `proto::decodeReply`, `survey::readOpenModule`. Only the link engine's names are written bare: `Session`, `ModuleLink`, `CommonOptions`, `Failure` and `Interrupted`. That only works while those types sit in the global namespace. Once they move under `modlink`, every bare use here stops resolving. That includes `reasonOf` in the anonymous namespace, the constructor, `writeSends`, `setSession`, `serve` and the two catch clauses in `run`.

I could open `watch` with a using-directive for `modlink`, or add a handful of using-declarations, and leave the bodies untouched. I would rather write the qualification out. The point of the move is that a name like `Session` or `Failure` says which layer it comes from. A using-directive pulls the whole namespace back in and brings back the collision risk the move is meant to remove. Spelling `modlink::` matches how this file already treats `proto::`, `ports::` and `survey::`, and how the CLI and mesh-test code are being updated alongside it.

The header for `PortWatch` has to change in step. The constructor takes `const modlink::CommonOptions&`, and `serve`, `writeSends` and `setSession` take `modlink::Session`. The members `m_link` and `m_session` change type the same way. If the declarations and definitions disagree, the definitions match no declared member and fail to compile. The longer names push a couple of lines past the column limit. The constructor's parameter list needs rewrapping, and the comment alignment on the members needs redoing.

Some details must not move. In `run`, the catch for `modlink::Interrupted` stays ahead of the one for `modlink::Failure`. If one of these exceptions derives from the other, which still needs a look, putting the broader type first would swallow Ctrl+C and SIGTERM as a port failure and start retrying instead of ending. Nested names also need the prefix: `ModuleLink::Clock::time_point`, `ModuleLink::News` and `ModuleLink::WaitEnd::kArrived` all become `modlink::ModuleLink::…`. A half-qualified name there would simply fail to compile. `reasonOf` keeps its behaviour of stripping the port name from the front of the failure text; only its parameter type is spelled differently.

Beyond this file, every caller of the engine needs the same treatment. The CLI send/link-test code uses `SendConfirmation`, `Json`, `CommonOptions` and `Session`. The mesh test uses `ModuleLink::Posted` and `readSetupValues`. There are probably other commands and tests I still need to check, since any leftover bare name will surface as a compile error. Free functions like `readSetupValues` need qualifying too, or argument-dependent lookup has to find them through a `modlink` argument. I would not rely on ADL; explicit is clearer.

Since nothing about behaviour changes, a clean build of every target is the main check, and the existing tests should pass untouched. If there is coverage of the watcher, it should still confirm three things. A lost port's reason reaches `portFailed` without the port name in front. An interrupt ends `run` without a retry. Sends and survey rounds still reach the right session. I would also grep for any remaining unqualified engine names in `watch` and `cli`, so none survive through an accidental include-order dependency.